Every step the run takes now costs two full writes of the run state: one when the step is sent and another when it ends. On large runs this doubles the disk work for no real gain. A step whose end was not recorded is found in flight on the next run, and reading Jira tells whether it happened. The end of a step should be recorded with the next save instead. The exception is a welcome mail: a mail found in flight is sent again, so its end must be on disk at once.

Today `StepBook::Begin` saves the step as in flight, and then `Done`, `Failed`, `Drop` and `Abandon` each call `Save()` again. `Done` saves only when it changed something, but it does save the removal and the newly planned `next` steps. So a sent step means two writes, and each bookkeeping change means one more. The only crash guard that matters is the in-flight record written before sending. A step that ended but whose end was lost just shows up in flight next time, and the next run can settle it by reading Jira. A welcome mail is the one step no read can settle: found in flight, it goes out a second time.

I'll keep `Begin` saving at once and have the other calls only mark the state dirty with an `unsaved_` flag. `Done` for `kWelcomeMail` flushes right away. A new `SaveChanges()` writes only when the flag is set, and `Save()` clears the flag. Because the next `Begin` saves the whole state, any earlier ends go out with it. This keeps the guarantee that at most the in-flight step is lost, without needing a separate batching scheme. The header comment and the per-method comments have to say this.

The end of the run must flush the last ends, so the caller probably needs to call `SaveChanges()` before finishing; that still needs a look. In the test for the plan recorded after the create, the second save is now the one that puts the welcome mail in flight. So it holds the mail as in flight with one attempt and both group steps as pending, never failed. The kill-at-any-save test should still find exactly one kill point that resends the mail.